The main window's item commands misbehave when the schedule table cannot be read or written. Suspend and delete fail silently or leave the list showing a state the table never took. The documentation and end-restarts commands can let an error escape, and the custom dates list just opens empty. Delete and end restarts act on whatever row sits at the old position once their confirmation closes, even if the list has moved. The details panel can show the previous row instead of the clicked one. When a change message or a duplicate pushes items past the list limit, no warning appears. Each failure should give one clear message naming the cause, and the list should stay truthful.

Right now every item command in the main window works from a list index. `suspendSelected` passes the index to `SuspendOrResume`, and `deleteSelected` asks its question and then calls `DeleteListedItem(m_list, index)` with the index it read before the modal dialog opened. While that dialog is open, `handleMessage` and the due check can still refresh or re-sort `m_list`, so the index may now point at a different item. The same gap exists in `endRestartsOfSelected`, which reads `m_list.entry(index).recNo` only after its question returns. The fix is to read the record number before asking and pass that number on. In the helper file the commands take an `std::int32_t recNo`, and `SuspendOrResume` looks the entry up again. If the item has left the list, `SuspendOrResume` throws instead of touching some other row.

The second problem is errors. `DeleteListedItem` swallows table failures. `SuspendOrResume` updates the entry before it writes the row. `OpenDocumentation` and `EndRestarts` are called with no try block at all. In the helpers, the table write now comes first and errors are rethrown. In the window, each call gets a try/catch and one shared message built from `ItemCommandFailure`, passing a verb such as "suspended", "deleted", "duplicated" or "read". For end restarts I keep the existing "could not end" branch and just treat an exception as not ended. After a failed delete I still call `listChanged` before the message, because the helper removes the entry when the item's own row is already gone even though the delete threw.

The custom dates dialog currently reads `CustomRunDateRows` inside its own constructor and discards any exception, so a locked table looks like an item with no dates. I could report the error from inside the dialog. It is cleaner to have the window read the rows, report a failure through the same message path, and give the dialog only the finished rows. That means the constructor of `CustomDatesBrowse` changes to take the row vector, and the lambda in `buildCentralArea` becomes a member slot.

The panel signal needs attention too. `currentRowChanged` fires before the selection holds the clicked row, so `showSelectedItemInfo` reads the old selection. Connecting to `selectionChanged` fixes this without reordering anything. The one side effect is that clearing the selection after a delete also fires it, which should be harmless since `clearInformationPanel` runs just before.

The items-not-shown warning currently appears only from `refreshList`, using the refresh result, and before `listChanged`. I want to move it into a small method that reads `m_list.itemsNotShown()` and stays quiet when that is zero. It should run after the list is redrawn, and also after a duplicate. For change messages, I record the count before `ApplyChangeMessage` and warn only if it grew, so that repeated messages do not show the same warning again and again. In startup I also call `SyncRunAtPCStartup(AppDir())` inside the existing try before `GetOptions`, so a failure there falls back to the defaults like an unreadable settings table does. What that sync does exactly still needs a look.

Tests should cover the following. A delete confirmed while the list re-sorts must remove the confirmed record number. With the table locked, suspend must leave the entry's flag and text unchanged and report the cause. A failed delete must keep the entry unless the item's row is gone. The custom dates command must show an error instead of an empty grid. A duplicate past the limit must raise the warning. Clicking a row must fill the panel with that row.